The engine tests keep their own private file system wrapper for counting handles and failing reads and writes. The file system interface has grown: closing now reports success, and there are calls for creating a file only when it is absent, asking a file's size, replacing one file by another and removing a file. The private wrapper neither fits that interface nor counts or fails those calls. The new file-layer tests need the same fault injection. The engine tests and the file-layer tests should use one shared counting and failing file system, so faults behave the same everywhere.

Today the engine tests define TrackingFileSystem. It wraps MakePlatformFileSystem and keeps a map of open handles to paths, so OpenCount is the size of that map. It counts Opens, Reads, Writes, Pauses and ExistsChecks. Reads fail for paths containing FailReadsFrom, and writes fail for paths containing FailWritesTo once FailAfterWrites runs out. The write numbered ShortWriteAt stores only half its bytes, and BeforeWrite runs before every write. It overrides Close as returning void. The interface in core/files now has Close returning bool, plus CreateNew, FileSize, Replace and Remove. So the wrapper no longer overrides Close correctly. Its Create path is also the only creation it records, which means a handle from CreateNew would never be tracked or failed.

I could patch the local class to the new interface, but the whole-files tests under core/files need the same machinery. They also need more: counting changes, numbering faults, and a kill point that FaultCases can run through one by one. Keeping two copies would let them drift apart. So I am moving the logic into lex::testing::FaultyFileSystem in core/files/testing. In the engine tests, TrackingFileSystem becomes an empty subclass of it, which keeps every existing test that names TrackingFileSystem as it is. A using-alias would work as well; a subclass keeps a distinct type name in failure messages and lets engine-specific helpers be added later if needed.

The main risk is that the engine tests lean on the wrapper's public members by name: Open_ indirectly, OpenCount, FailWritesTo, FailAfterWrites, FailReadsFrom, ShortWriteAt, Writes, Pauses, Reads, Opens, ExistsChecks and BeforeWrite. The shared class probably needs to keep all of these with the same meaning, and I still need to check that. That includes counting only successful opens, counting Exists calls separately from opens, and having BeforeWrite run before the write counter moves. Whether Writes should now also cover CreateNew-created files, and whether Replace and Remove count as changes, affects ShortWriteAt numbering in the engine tests, so any shift there needs checking. The engine-test includes such as map and functional may become unused once the body is gone; they are harmless.

The proof is that the engine tests still pass without edits to their bodies, with handle counts still dropping to zero after failed writes. On the shared side, the whole-files fault run pins down that for every fault case the open count ends at zero and the files left behind are judged correct.